On the calibration frame, each button (the two loop-mode commands, unlock, write value and read) sends its request when the line is free. Until then the button stays enabled and looks the same as before. A user can click it again and again, and nothing on screen says a request is already waiting for that button. The buttons should act like the ones on the other pages that wait for the line. While a button's request is pending, that button should be disabled so it cannot queue a second request. The pending request should also be named by the button's caption.

At present each Frame61TeButtonNClick handler calls form_.link().BeginRequest with only a lambda that re-runs the handler. If the line is busy, BeginRequest probably keeps the lambda and returns true, and the handler returns. It gives the link nothing that identifies the button. So the link cannot disable the button while the request waits, and it cannot label the pending request for the user. The encryptor page, the loop buttons and the interface group are changing in the same way. Each of them builds a LinkV102::Click and passes it as a second argument, so calibration should do the same to match.

I'll add a small static helper, clickOf(QPushButton*), that returns a Click made of the button and its text(). Each of the five handlers then passes clickOf on its own Frame61 button. These captions are unique on the frame. The loop buttons have repeated captions and need a loop heading in front, but calibration doesn't, so the plain text() is enough. No undo action is needed either. The interface combo box needs one because its shown index has to go back, but a button has no state to restore. In the header I'll declare the helper, forward-declare QPushButton, include link_v102.h, and update the header comment to say each handler waits for the line.

There is one edge case. Button3 returns early when ParseValueBox fails, and it does so after BeginRequest has already passed. I still need to check whether the link re-enables the button in that case, because nothing is sent. Button5 clears TeMemo1 after the read, and that stays as it is. A test should queue a click while the line is busy and check three things. The button is disabled and the Click carries its caption. A second click does not queue a second request. The button is enabled again once the deferred request runs.